In our grids, a column left at "general" alignment puts every cell in the same spot, whatever it holds. The old grid control put text on the left and numbers on the right in such a column. So amounts, quantities and totals in general columns now line up on the left and are hard to compare down the column. Please bring the old behaviour back for general columns, and have the column heading follow its contents. Columns given an explicit left or right alignment must keep it. Numbers include a sign, thousands separators and a decimal fraction.

Right now GridTable::data answers Qt::TextAlignmentRole with toQt(cols_[c].align), and headerData does the same for the heading. Alignment is therefore a property of the column only. A column whose setting is AlignGeneral gets the same alignment for every cell, whatever toQt maps general to. The old control decided per cell, so the fix has to look at the cell text. It cannot be a fixed mapping change in toQt.

I'll add a public cellAlignment(row, col). It checks its arguments like the other accessors. If the column is general and the trimmed text looks like a number, it returns the right alignment; otherwise it returns the column's mapped alignment. data() calls it, so the view and any other caller agree. I keep the column's stored align untouched, so colAlignment still reports general. The number test is a regex: optional sign, then either grouped digits with comma-separated triples or plain digits, an optional fraction with possibly no digits after the point, or a bare fraction like ".5". That means "1,23", "12a", "1.2.3", a lone "-" and the empty string stay text, while " 0 ", "+.5", "12,345" and "1,234,567.00" count as numbers. I compile it once as a function-local static.

For the heading of a general column I scan the data rows from fixedRows_ down. The first non-empty cell sets the alignment; if every cell is empty the heading keeps the general mapping. Columns with an explicit alignment return it as before. The test should check every case above for both cellAlignment and the data role. It should also check that explicit-left and explicit-right columns are unaffected, and that colAlignment stays general. Finally it should check the heading: it should skip an empty first row, go right for "1,000", then go left once that empty first row becomes text.